Parsing a bit value that uses a hex prefix is wrong today. "0x01" for a bit should give the byte 01, just as "1" does. A hex value other than 0 or 1, such as "0x2", must be rejected with the usual "is not a bit (0 or 1)" message. Bits should not accept raw bytes that are not bits.

In valueBytes, the startsWithHexPrefix check runs before the Bit branch. Any hex text for a bit therefore goes to rawNumber and returns whatever it yields, without the 0/1 check. Input like "0x2" for a bit probably comes back as a raw byte instead of an error. Moving the hex check below the Bit branch is not enough on its own, because bits still need to accept 0x0 and 0x1. So inside the Bit branch I call rawNumber only when the text has the hex prefix, then accept the result if the first byte, read as unsigned, is at most 1. Decimal "0" and "1" keep working as they do now. Everything else, including rawNumber's own errors, ends in the "not a bit" message. The prefix check for other types stays after the Bit branch, and the unused cstring include goes.

The tests should pin down that "0x01" gives QByteArray("01") and that "0x2" fails with "\"0x2\" is not a bit (0 or 1)".